A handle remembers the page its last read or write ended inside. That lets the next transfer continue from it without fetching and deciphering the page again. Today this memory is three loose fields on the handle, and the same condition is checked and copied by hand in both FileRead and FileWrite. FileWrite also allocates a fresh two-page edge buffer on every call, while reads reuse one. I want this tidied into one consistent piece, with writes sparing the allocation. It should be proven to show writes made in between, in enciphered containers too.

Right now TUserFileHandle carries LastPageNo, LastPageChanges and LastPage. FileRead tests `LastPageNo == pages[0] && LastPageChanges == FPFM->ChangeCount()` and assigns all three when a read ends inside a page. FileWrite repeats that test when completing a partly written edge page, and tracks a keptPageNo of its own. The condition is easy to get subtly different in the two places. I'll group the three into a small struct on the handle with two operations: one returns the kept bytes for a page number and current change count (null otherwise), and one stores a page with its number and count. FileRead's first-page shortcut and end-of-read store then become one call each, and FileWrite's edge filling uses the same lookup. Writes still start an appended page as zeros rather than from the kept page. FReadEdges becomes FEdgePages and serves writes as well, replacing the per-call TPageBuffer. FileWrite's keptPageNo turns into a plain flag, which I'll need to follow through the rest of the function. I should probably check that nothing calls back into a transfer while that shared buffer is in use.

The kept page is the checked, deciphered one. So the existing test, where reads and writes go on inside a page while another handle writes to it, should also run in a container created with a password. I'll loop it over an empty password and "pw". That pins down that a stale or still-enciphered page never leaks through.